Updating the report with the unfactored pass must stay all-or-nothing: if it fails or is cancelled part way, the report has to read exactly as the factored report left it. That includes column widths, defined names, page breaks, formats and the view. Today that guarantee works by copying the whole report book before the update. On large projects the report is big, so every update pays for a full copy. I want the same guarantee without that copy, and a benchmark case that sets the report without the unfactored pass apart from the full run.

At present `UpdateReport` opens a `ChangeGroup` over the report and then runs `UpdateDisplacements`, `UpdateReactions`, `UpdateSoilPressures` and `FitReportValues` inside it. Any throw, a cancel at a `ReportYield` included, rolls everything back. The price is that the group copies the entire report book, which is large, even though the unfactored pass only touches a small, predictable part of it. I want to record what the pass adds and take exactly that back out on failure.

What the pass adds is narrow. `UpdateCombinationTables` and the Reactions update each pick one sheet. They star the heading and paste unfactored tables starting at `pasteCol` (or `kCol`). The only structural change is in `UnfactoredHeadingRow`: for an unstable unfactored analysis it inserts a whole row through `InsertReportRow` to hold the mark. So per sheet I need its name, the first added column, and the rows inserted in order. An `UnfactoredAdditions` object gets `SheetUpdated` right after `UseSheet` and `RowInserted` after each insert, and is passed down through the three update functions and `UnfactoredHeadingRow`.

Undoing goes in reverse. Sheets are walked last first, skipping any whose `SheetIndex` is 0. On each sheet I clear from `kHeadingRow` and the first added column to the end with `ClearKind::All`, so formats go too. Then I delete the inserted rows, the last inserted first. Each row was inserted at a position computed after the earlier inserts, so deleting in reverse puts every later row back where it was. The mark in column 2 goes with the whole row. I still need to check whether `StarredHeading` touches anything left of the paste column; if it does, clearing from that column would leave it behind.

Deleting rows moves defined names just as inserting does, and the same trap applies. Some names point into sheets of unselected sections that were already deleted, and those cannot be defined again. So I turn the name-keeping around `InsertRows` into a `KeepingNames` template that takes the change as a callable. Insert and delete then share it, and only names whose reference actually moved are redefined.

Two things fall outside the additions. `FitReportValues` widens columns on every sheet, and the update may leave the view scrolled elsewhere. In the report manager, before the update, I take every sheet's column widths up to `ColLimit` and a `SavedView`. In the catch I call `Remove`, put back only the widths that differ, restore the view, and rethrow so the failure or cancel still reaches the caller. The `ChangeGroup` include goes away.

The test should make the update fail at chosen yields. The spots are: after the Displacements heading, before DLLLWLD's table on each sheet, before the widths, after Displacements is widened, and at the last yield. After each failure the whole `BookContent` must equal the factored snapshot, widths, names, breaks and formats included. Running the update again must match an undisturbed run. It should run with DLLL both active and inactive. With DLLL inactive, the inserted mark rows fall inside the named heading blocks, which is exactly where name handling on delete matters. A benchmark case with 4095, every section but the unfactored pass, next to 8191 shows what the pass itself costs.